Today the program follows edits to the notes folder only for notes that are already open. A note text that appears from elsewhere, such as through a sync tool, gets no window. A note whose file someone removes or deletes stays open as if nothing happened. Conflict copies a sync tool leaves beside a note text are ignored, so their text is easy to lose. The notes folder should be kept in step in all three cases, without stealing keyboard focus and without losing unsaved edits.

At present Changed collects the ids of changed note files and calls Follow on each matching open note. Follow treats a Gone state from CheckOwnVersion the same as our own version and returns, so a note whose file vanished just sits there. Names that belong to no open window are dropped entirely, and a sync tool's conflict copy is matched, if at all, as just another note file. I'll keep Follow for edits and put arrivals and departures in a separate source file. A Gone state where the file really no longer exists goes to Vanished. Vanished closes the note as deleted, or, if the note has unsaved edits, moves those edits to a new id instead. Ids that nobody has open get a window through OpenArrivals, which uses IsOpen to skip open ones. Conflict copies are sorted out by the sync-names check before the note-file pattern.

The order matters. Copies are compared only after the open notes have taken their news, and HeldAlready skips a copy whose lines a note already shows. An arriving note must not grab focus, so OpenStoredNote needs a quiet flag. Closing a note while walking the list, or a box that lets another note close, makes raw pointers unsafe, so I'll walk a copy held by QPointer. Copies left while the program was closed are picked up once at construction. Tests should pin down that a deleted file closes a clean note, that a modified one survives under a new id, and that a duplicate copy is just removed.